On non-Windows systems the registry keys live in hive files in the user's own folder, and anyone running as that user can put a very large file there. The hive reader is meant to take no more than a fixed size. A hive file bigger than that should not be read at all. It also must not be silently replaced by the next value a program writes through a key, because that would throw away everything the file held. The file should be kept intact next to the hive, with a warning logged, and the hive should start out empty and stay usable.

Today `openHive` calls `dropSerializedValues` on the hive file. That function reads the whole file with `readAll`, removes values QSettings would decode as serialized data, and rewrites the file when anything is dropped. Then it hands the file to a QSettings with the stock `IniFormat`. Nothing bounds the size. I am moving hive reading onto our own parser (`IniText::read`, behind `IniSettings::format()`), the same path `IniFile::read` now uses. `IniFile::read` already ignores anything over `IniFile::maxSize` with a warning, and the hive path needs the same limit. But a reader that simply declines a large file leaves the handle looking empty. The first commit through it would then write back only the new values, and the original content would be gone.

So before the handle opens, the screening step, renamed `screenHive`, checks the size against `IniFile::maxSize`. If the file is over, it is renamed aside to the hive name plus `.oversized`, and a warning names the file, the limit and the outcome. I prefer moving it over the alternatives. Refusing to open the key would break every caller that just wants to store a setting, and truncating would keep a cut-off half of a file. Leaving it in place with an empty view is exactly the data loss I want to avoid.

A few edge cases matter. An older aside file is removed first so the rename can succeed. If the rename still fails, the warning says so instead of claiming success. The normal path reads at most `maxSize + 1` bytes rather than everything. The list of dropped names goes through `IniFile::namesForLog`, because a crafted file could hold a huge number of them.

The test in this file should pin the behaviour down. It builds a hive of exactly `IniFile::maxSize + 1` bytes that contains a real value, and expects the warning, matched with a QRegularExpression since the byte count and path vary. It then checks several things: the key reports `NoError`, the old value is absent, and a `RegistryEdit` commit succeeds and can be read back through a fresh key. It also checks that the aside file holds the original bytes unchanged and that the new hive is small. The test is skipped on Windows, and it needs `inifile.h` for the limit.